A danger search over outlines is slow and heavy on the allocator. Each danger object can collect hundreds of bearing sectors, and today every sector becomes its own heap-allocated cover node. The searches should build these sectors faster, with fewer allocations. Callers that read a danger's sectors, as a cover or as a variant of bearings, must still get the same results. Running out of memory should still be reported as it is now.

Right now CDangerObject holds its sectors in a GeoCover, sectors_. AddSector makes a one-rect cover through GeoCover__add_GeoRect, which is one allocation per sector, and links it at a kept tail, sectorsEnd_, so the list is not walked again. That avoids quadratic walking, but an outline that adds hundreds of sectors still pays one allocation each time. get_gcvSectors copies the cover, and SectorsVariant walks it. My plan is to store plain GeoRects in a std::vector and only build a cover when get_gcvSectors asks for one. AddSector then catches bad_alloc and returns false, which keeps the out-of-memory contract. ReserveSectors lets the search reserve room for w.count pieces before MeasurePieces runs. If that reserve fails it does nothing, and each push then tries on its own.

Other code has to follow. Sectors() now returns the vector, so any user of the GeoCover form needs checking. The destructor no longer clears a cover. get_gcvSectors builds the whole copy first, frees it on failure, and only then clears *cover and replaces it. SectorsVariant stays for covers, and its header declaration goes away. Tests should check that the order and bearings of sectors are the same through both getters, that an empty object still gives S_FALSE, and that an allocation failure partway through the cover copy leaves *cover untouched.